When a vehicle that is not wheel driven, such as the Jet, becomes the current vehicle, its current engine still carries engine speeds it has no use for, such as the power peak speed. These stale figures can leak into later analysis. The current vehicle should drop them, and the vehicle list should keep the values as typed.

Today, setting the Jet current (at 60) only skips the conversion to rad/s. Every engine figure on the current engine stays as given, so PowerPeakSpeed still reads 6000 even though a thrust-driven vehicle never uses it. The existing test pins exactly that behaviour. I want to clear these figures on the copy that becomes current, not on the vehicle list, so the user's typed values survive and the vehicle can still be edited. The thrust-only reset already exists as SetThrustOnlyFigures. I'll wrap it in a helper that acts only when DriveType is kDriveThrust and puts FuelType back afterwards, because the reset probably clears it too. I still need to check how SetCurrentVehicle builds the current vehicle and where to call the helper.

Two things need care. The thrust height is stored in the plateau speed's field, so TorquePeakRPM must stay at 4000 and not be cleared with the rest. Captions that divide peak power by the mass, like power-to-weight, should show not applicable for such a vehicle. The test should pin three things: TorquePeakRPM at 4000, PowerPeakSpeed at 0, and Vehicles[2].Engine.PowerPeakRPM still 6000 in the list.